When stock goes out (a remote sign of -1), the lot and serial rows a line produces do not carry the right base quantity. Each row should carry its own quantity as a negative amount, plus its proportional share of the line's base quantity, weight or confirmed equivalent quantity, in the matching base unit. The rows must add up to the line, just as they already do for incoming stock. Also, an outgoing line whose lot, serial and size flags are empty should simply be posted. Without this, outgoing stock in boxes, weighed goods and equivalence units is recorded wrongly in the base unit.

The parameterised test over lot and serial rows posts one line as the reception copies it: flags 19 and 20 empty, unit CAJ, base unit UN in column 41, and base quantity 20 in column 74 for 2 boxes of 10. It then checks the CantidadUD of every inserted row and asserts that IdUnidadBase is always 'UN  '. Only one case goes out. In "salida con cantidades" the line is switched to UN with factor 1, but column 74 keeps the inherited 20. The case still expects -1 and -2 for row quantities 1 and 2. Those values only hold if, going out, CantidadUD is copied from the per-row quantities in column 22 instead of being a share of the line's base quantity. That is the gap: the proportional split works coming in, but going out it probably ignores column 74 entirely.

The behaviour I want going out matches the incoming side. Each row carries its own Cantidad, negated, from column 22 (or 1 per serial). It also carries its share of the base quantity, which is column 74 times the row's quantity over the line's quantity. For weighed goods (column 76 set), column 74 is the weight and the base unit is the one in column 41, such as KG. When ConfirmaUDEquiv is SI and the line has an equivalence unit and quantity (columns 9 and 10), the base is that equivalent quantity in that unit. A plain copy of column 22 cannot express any of this. Scaling by the box factor in column 8 would also fail, because it would miss weights and confirmed equivalences. Splitting column 74 (or the confirmed equivalent) in proportion is the one rule that covers every case.

The test struct therefore needs three more inputs. The first is an optional expected Cantidad list, which stays empty when a case does not care. The second is the expected base unit, defaulting to "UN" so existing cases keep passing. The third is a flag that turns on ConfirmaUDEquiv before posting. The IdUnidadBase check builds the quoted, four-wide padded value from the case. The existing outgoing case gets column 74 set to 3, so its -1 and -2 now follow from the proportional rule rather than from copying.

The new outgoing cases should pin down each path with numbers that are easy to check:
- Five serials in boxes, flag 19 set, base 50, quantity 5: each row gets -10 in the base and -1 as its quantity.
- Lots 2 and 3 out of 5 boxes with base 50: -20 and -30.
- A weighed line of 12 units weighing 6,075 kg, with no lots: a single row of -6.075 in KG and quantity -12.
- The same line split into lots of 4 and 8: -2.025 and -4.05. This also checks the decimal comma is read and the result is written with a point.
- Confirmed equivalence of 40 KG over 4 units, split 1 and 3: -10 and -30 in KG.

Separately, the cut cases gain "salida con banderas vacías". Going out, with flags 19, 20 and 61 all empty and quantity 4, the line must post one row with NULL lot, NULL serial and quantity -4. An empty size flag should not be treated as a size line, which would probably block or reshape the posting.

The production code that splits the rows going out still needs a look. The split has to happen per row before the sign is applied, and the rows must sum exactly to the line. The accounting entry changes elsewhere are independent of these quantity assertions.